When a text line's font, texture, alignment, spacing, multiplier, direction or text changes, it is only laid out again the next time it is updated, shown, disabled or measured. A shown line can therefore be drawn with a stale layout. Any change should be laid out no later than the next draw.

Today every setter on cTextLine, from setTexture through setTrueType, just calls setDirty(). setText also calls layoutWhenIdle(). Nothing forces layout() before the line is drawn, so if none of update, show, disable or measure happens in between, the letters render with old positions and old glyphs. cView apparently already has a hook that runs a virtual layOut() before drawing, requested through layOutBeforeDrawing(). I still need to check exactly when that hook fires. I'll override layOut() and route each setter through one private changed() that marks the line dirty and asks for the pre-draw layout. That keeps the setters uniform and avoids repeating two calls in each one.

A hidden line shouldn't do this work, because it is laid out when it is shown, so layOut() only calls layout() when isShown(). setTrueType calls setText and then changed(), so it may request the layout twice. That should be harmless if the request just sets a flag. A test should change the font or alignment on a shown line, draw it without any update, and check the glyph positions. It should also check that a hidden line is not laid out.